The settings dialog's browse buttons have no shared way to let the operator pick one existing file of a given type. The file-type filter sits privately in the monitor-list code. Choosing a file of the wrong type should be rejected as "Wrong File Type". Program files have no extension here, so browsing for a program must list every file.

Today `filterFor` is a file-local helper in the monitor-list source. It lowercases the keyword and maps pgn, exe, htm and ini to fixed filter strings, and anything else to an empty one. `MonitorList::OpenFileDialog` is its only user. The settings browse buttons need the same filter, so I am moving it into this header as `FilterFor` rather than copying it. There is one deliberate change: programs carry no extension, so an "*.exe" filter would hide them, and EXE should list every file. The monitor list then calls `FilterFor`.

Alongside it I am declaring `ParseMultiFileName`. It handles the system dialog's multi-select form, which is the directory followed by NUL-ended names and a final extra NUL, or a bare full path when only one file is chosen. I am also declaring `ChooseOneFile`, which returns an empty string on cancel or on a wrong type. A forward declaration of `ProgramState` keeps this header light. Tests should pin down case-insensitive keywords, an empty filter for unknown types, both parse shapes, and the empty result on cancel and on a wrong type.